When a movie recording hits a failed frame write, such as a full disk, it should stop cleanly with a single message instead of failing silently or repeatedly. If the file cannot be completed on stop, that should be reported and no broken movie should be left behind.

Today the RMovieRecorder header documents WriteFrame as false when not open or when the write failed. Only reaching the file's size limit stops the recording by closing it. A plain write failure just returns false and leaves the recorder open, so the caller probably keeps retrying every frame against a full disk. Stop is documented as false only when not open, and otherwise it closes the file. So a failure to complete the file goes unreported, and a truncated movie may remain on disk. I want a failed frame write handled like the size limit: close the recording, show one message, then return false quietly on later calls. That keeps the already-open recorder from adding new failure states and avoids a message flood.

Stop should finish and close the file. If finishing fails, it should log the failure, return false and not keep the movie. The comments need to state both contracts. The implementation needs checking so that Close still completes and releases the file without double-reporting. Tests should check three things. A failing write closes the recorder and produces exactly one message. Later WriteFrame calls stay silent and return false. A Stop whose completion fails returns false and leaves no movie file.